The rule that decides which columns of a text-only workbook hold numbers is written out twice. One copy lives in the text module's typeNumberColumns. A second copy sits privately in the punch-import code that reads rows while the sheet is still loading. The two can drift apart, and then a workbook imported while reading would be typed differently from the same workbook read whole. The rule should exist once, in the text module, and both the whole-sheet path and the while-reading path should use it. The import should keep refusing a later row that puts text into a column already judged numeric.

Today typeNumberColumns makes two passes. The first walks every row below the header and marks, per column, whether it has any cell and whether any cell fails numberOf. The second makes a number of every cell in a column that has cells and no text. The importer keeps its own private NumberColumns class with the same logic split in two. Its constructor decides the number columns from the first rows and types them. Then add() sees and types each later row, and throws Unforeseen when a later row brings text into a column already decided numeric. decidedAsAllRowsDecide checks afterwards that all the rows seen agree with what the first rows decided.

I want one owner of this rule, so I am moving NumberColumns into the text namespace next to typeNumberColumns. The whole-sheet function then just constructs a NumberColumns over its rows. When every row is in hand, the constructor's decide-then-type passes do exactly what the old loops did. The one difference is how an unmarked column is skipped: the old code tested textColumn or !anyCell, the new code tests decided_, which is anyCell and not textColumn. That is the same condition.

Unforeseen belongs to the importer, and the text module should not throw it. So type() returns false on text in a decided column, and add() passes that back. The importer then throws Unforeseen itself when add() returns false, so its behaviour stays the same. In the constructor the return value of type() can be ignored. During construction decided_ is only true where textColumn_ is false, so the false path cannot fire there. The importer now declares std::optional<text::NumberColumns>, and the header needs the class with a short comment on what add's result means.

There are edge cases. When a later row widens the sheet, a new column is outside decided_ and stays text; only decidedAsAllRowsDecide notices the disagreement. When a later row is all numbers in a column the first rows left undecided, that column stays text too. Tests should pin three things. First, typeNumberColumns still types an all-number column and leaves a column with one text cell alone, with rows at or above the header row untouched. Second, add() returns false for text in a numeric column. Third, decidedAsAllRowsDecide goes false when later rows change the verdict.